When a batch is stopped with Ctrl-C, SIGTERM or SIGHUP during its pre-flight check, kvopt still goes on to check every remaining options file before it reacts. The stop should take effect before the next file is checked. This matters most on large batches, local or Slurm.

Today check_batch in this header takes the globals, the batch arguments, the session and the exit code, and runs the pre-flight over every listed file with nothing that can interrupt it. Both callers, run_batch and run_slurm_batch, already create a kv::StopRequest and install StopOnTerminationSignals before calling it. The pre-flight just never looks at that request, so a signal only matters after the whole list has been checked. I am passing the request in as a pointer to const. A pointer lets a caller with no stop source pass null, so the check becomes "stop is non-null and requested". In the source file I wrap that check in a callable for preflight_batch, which probably needs its signature looked at. A forward declaration of StopRequest in the kv namespace keeps this header light, and the comment should explain that a stop ends the check before the next file.

The Slurm path should also react to a stop that comes after the pre-flight. If the stop comes before submission, nothing is submitted. If it comes while sbatch runs, the array is cancelled, including under --no-wait. A test should send a signal during a long pre-flight and confirm that not every file is checked and that the exit status reflects the signal.